Deleting a GEO or IP catalogue file while an update of that file is downloading does not stick. The update finishes and writes the file straight back, and an update that was queued behind it downloads it again. Users who delete a file to free storage should find it gone, and should be told when a running update was stopped because of it. Update replies also stay silent about rows whose download failed, and they accept a body that is not the right kind of file. Every row that was not written should be named with its reason.

Today each catalogue row has one plain mutex, returned by `update_turn`. `update_geo_files` tries to take it, and if another update holds it, logs that and waits. It then fetches into the write target and counts the file as written only when `fetch_into` succeeds. A failed fetch leaves no trace in the outcome; only a refused target is pushed into `refused`. `delete_geo_file` never touches that mutex. It runs lstat and unlink and returns `kRemoved` or `kAbsent`. So a delete during a download removes the file, then the download commits its temp file over the same path and the file is back. An update waiting on the turn also downloads it once more afterwards.

Simply making delete take the turn is not enough. It would wait out a whole download, and any update already queued would still refetch the file after the unlink. I want two things. The running download has to stop. Every update that began before the delete has to leave the row alone. So each row gets a small record: the turn, now a `std::timed_mutex` so the delete can give up after `kGeoDeleteWait`; a count of deletes; and a pointer to the `sys::CancelFlag` of the download under way. A short inner `lock` guards the count and the pointer. At its start, `update_geo_files` snapshots every row's count. Once it holds the turn, `start_download` registers its flag only if the count is unchanged. The delete bumps the count under the same lock, raises any running flag, and then waits for the turn.

The download runs inside a `sys::CancelScope`. Just before `commit`, `fetch_into` checks `sys::cancelled(sys::current_cancel())`. A body whose delete arrived mid-transfer is therefore discarded, never renamed. How quickly the transfer itself stops once the flag is raised depends on the fetch path honouring the current cancel. That still needs a look, since the delete's bounded wait assumes it ends promptly. If the flag goes up after `commit` has already run, the row counts as written. The delete then gets the turn and unlinks it, so the file still ends up gone. If a fetch fails while the flag is raised, I report it as deleted meanwhile rather than as whatever error the cut-off produced.

While I'm in `fetch_into`, I also collect a `GeoSample` of the chunks and run `check_geo_kind` on it before committing, so a wrong body is discarded like any other failure. Failures other than a refused target now go through one `failed` helper. It logs a warning and pushes "<name> 未更新：<why>" into `refused`, which the header documentation must describe. The duplicate `sys/revision.hpp` include goes.

`GeoDeleteOutcome` turns from an enum into a struct with `removed` and `stopped_update`. The web delete handler builds its message from `removed` and appends a note when an update was stopped. The update handler's comment changes, since every unwritten row is now named. The existing delete test moves to the struct fields. When the turn can't be had within the wait, the delete fails with "删除文件失败 <name>: …", and the message states the wait in seconds.

Tests should pin down three races. A delete during a slow download returns `stopped_update`, leaves no file and no temp file behind, and the update reports the deleted-meanwhile reason. An update that was waiting on the turn when the delete came skips the row with that reason. An update started after the delete downloads normally. A body of the wrong kind must also be refused, leaving the old file and no temp behind.